The three large-table recordset tests each build the same setup by hand: a temporary folder, a database of 5,000 stored charts made with the same recursive SQL, and a connection opened on it. Only the columns filled, the values put in them and, in one case, a follow-up delete differ. The copies make it hard to see what each test is actually about, and adding another large-table case means pasting the block again. The tests should share that setup so each one states only what is particular to it, with unchanged behaviour and unchanged test names.

Each RecordsetLargeTable test starts with the same lines. It makes a TempDir and a path inside it, and calls makeDatabase with a recursive CTE counting i from 0 while i < 4999, so the last value is 4999 and there are 5,000 rows. It then inserts those rows into Int_Velmorant, builds a store::Connection and opens it with the Velmorant.SQLite provider string. What changes from test to test is the column list, the select expression over i, and, in the gaps test only, a delete of rows where rowid % 7 = 3 or rowid between 2000 and 2100. The third test truncates in what is visible, but its header matches the same pattern.

I want a gtest fixture named RecordsetLargeTable, so the existing test names stay the same under TEST_F and any filters on them keep working. The fixture owns dir, path and con as members, plus one protected helper. The helper takes the columns, the values and an optional trailing SQL string, builds the database, then opens the connection. A free helper function would be the obvious alternative. It would have to hand back the folder, the path and the open connection together, and keep the folder alive for as long as the connection uses it. A fixture gets those lifetimes right for free. I'm also not reaching for a value-parameterised suite. The three tests do different things after setup, so only the construction is shared.

Member order matters here. dir has to be declared before path, because path is initialised from dir. con comes last, so it is destroyed first and the connection closes before the temporary folder is removed. That is the same order the tests used with their locals, so teardown behaves as before. path becomes a plain std::filesystem::path member instead of const auto, and a short comment above the class says what a table made this way holds.

There are a few edge cases. The SQL is built by concatenation. The leading part is adjacent string literals, so adding the std::string columns to it is fine. The extra SQL goes after the insert's semicolon. When it is empty, the script just ends in a semicolon, which SQLite should accept. The gaps test changes order slightly. Before, it read the expected sundeg column with queryColumn before opening its connection. Now the connection opens inside the helper, before that read. An open connection should not stop a separate read of a database nobody is writing to, but I'll check that queryColumn opens its own handle and doesn't conflict. The removal test's own writes from "another program" come after setup and are untouched.

The benchmark side is being tidied the same way. The repeated chart-count argument lists move into shared helpers in the bench header, and the goals summary is skipped when no benchmark ran. None of that touches this test file, which needs no new includes beyond whatever already provides std::filesystem, and that probably comes in through testing_support.

Verification is the suite itself. All three tests should build and pass exactly as before, since each still gets the same 5,000 rows, the same columns and values, and, for the gaps case, the same deletions. If the extra SQL were dropped or the connection opened before the database existed, the gaps test's position-by-position comparison against the queried degrees would catch it.